The whole-message write helper sits in the ALSA raw MIDI output header, so the standalone instrument includes the output class just to reach it. Each entry point also keeps its own copy of the handler that stops alsa-lib's stderr noise. Both should be shared from one place.

Right now WriteWholeMessage is declared in the raw MIDI output header and defined in its source. That is why the header pulls in <functional>, and why anything that only wants the write loop has to include AlsaRawMidiOutput.h, the instrument client among them. The write loop is a generic handle helper, like WaitForRawMidi and RawMidiOutputPending, so I want it in AlsaRawMidiIo. That header already serves the input, the output and the instrument. The kMaxFruitlessWakeups cap moves with the loop. The declaration and its comment stay as they are, so callers see no change in behaviour.

The backend and the instrument client each define an empty SilentAlsaErrorHandler and pass it to snd_lib_error_set_handler. I will replace both copies with one SilenceAlsaLibErrors in the same I/O module. The includes then need fixing: drop AlsaRawMidiOutput.h where it was only there for the write loop, and add AlsaRawMidiIo.h in the backend. The existing WriteWholeMessage tests only need their include switched. They should still pin down the -EAGAIN retry, the immediate return on a hard error, -ETIMEDOUT when waitWritable returns 0, and the fruitless-wakeup cap.